The calendar's day helpers also decide where the diary's files live. They hold process-wide data and note directories, pick the folder at start with a fallback to a per-user folder, build each day's file paths and check whether a day has a file. This mixes two concerns. The layout of "db" and "note", and the ".db", ".wth" and ".txt" names, leak to any code that includes the date helpers. The global state also makes tests reset directories and restore the working folder. The date helpers should only deal with days. All knowledge of file locations should sit in one place that owns the stored data.

Right now DayFiles does two jobs. It offers pure date helpers: LocalTime, DayKey, NoonOf and LocalDateOf. It also keeps two file-scope statics, s_dataDirectory and s_noteDirectory, which start as the relative names "db" and "note". CreateDataDirectories makes the executable folder absolute and the current directory, and creates both subfolders there. It then probes "db" by appending and removing ".write-probe". If that fails and a per-user folder is given, it creates that folder tree, makes it current and uses it instead. DataFilePath, NoteFilePath and DataDirectoryPrefix read those statics, while HasDayFile takes its directory as an argument. The header comment even describes the day files as the namespace's purpose. That is why everything that wants a date key also pulls in filesystem.

The new DayStore class is meant to own the folder and everything the user records. Its header already declares CreateDataDirectories, dataDirectory/noteDirectory, DataFilePath/NoteFilePath taking a LocalDate, and MealFile/WeightFile/NoteFile. So I'm moving the path logic there as per-instance members instead of keeping a forwarding layer in DayFiles. Keeping the old free functions as wrappers would leave the global state in place and two ways to name a path, which is the very thing I'm removing. From DayFiles I drop the anonymous namespace with fileName, canWriteInto and createDirectoriesIn, the statics, and every path function along with ResetDirectoriesForTesting. I also drop the FileIo, filesystem and system_error includes. The header comment gets rewritten to cover only days and the day key.

Behaviour has to carry over into the store exactly. That means the probe file's dot name, so it stays out of the history scan. It also means the fallback only when the per-user path is non-empty and absolute() succeeds, and the relative default names before a folder is chosen. One difference is that DayStore keys paths by a LocalDate, not a timestamp. An unconvertible date should still yield an empty key, so the path becomes the bare extension. HasDayFile's rule, a regular file with nonzero size, needs a home in the store's "has any record" query. Every caller of DayFiles::DataFilePath, NoteFilePath, DataDirectoryPrefix, HasDayFile and CreateDataDirectories probably needs to move to a DayStore instance. The startup code and the history scan still need a look.

The DayFiles tests lose the path, directory-creation, fallback and hasDayFile cases. They no longer need QTemporaryDir, the saved working directory or the FileIo write-failure reset. The remaining tests should pin down only time zone handling, the day keys, noon, and that an unconvertible timestamp gives an empty key and a default LocalDate. The removed cases belong in a DayStore test. That test should cover absolute paths after creation, the probe being gone, the per-user fallback when writes fail, and the working directory being set.